When sending a tone to the iPhone fails at the last step, for example because another sync holds the phone's lock, the app says "Transfer failed." and stops there. The tone has been added but never written, and nothing tries again. The user doesn't know it is half-sent. The wanted outcome: while the same iPhone stays connected, the app keeps trying to finish sending it. It says so when the tone arrives, or when the phone it was meant for is gone. If the app quits with the tone still waiting, the user is told it was not sent.

Today the generate path adds the tone, optionally marks it as a text tone, then calls `device.commit()` once. If that returns a negative value the status becomes "Transfer failed." and the window moves on. Some failures leave the library holding the staged changes, so a later commit could still write the tone. Nothing ever issues that later commit, and it is lost when the program ends. The manager dialog has the same single-shot commit for renames and kind changes.

The fix I want is a small retry helper that the main window owns as a child. It is told which file is waiting when a commit fails with its changes kept. It fires a timer to commit again, but only while the phone is connected. It is told when a commit succeeds elsewhere, so it stops. I prefer this to a loop inside `exportRingtone`, which would block the window and could not follow connect and disconnect events. `onDeviceEvent` already sees both events, so it can forward the connection state. Making it a child of the window with a timer named `commitRetryTimer` lets tests shorten the interval instead of waiting out the real one.

The edge cases come from what a commit can return. Only some negative results keep the changes. `HANDVIA_E_OTHER_PHONE` and `HANDVIA_E_UPLOAD_LOST` don't, so a retry that gets one of those has to stop and report that the tone could not be sent and stays in the output folder. A plain failure keeps the wait going. A success ends it with a message that the tone shows up after the iPhone restarts. Unplugging must pause the retries rather than drop them. Closing the window with something still waiting needs a `closeEvent` that shows a message box, because the staged changes die with the program.

Beyond the window, the manager dialog should mark a waiting tone in italics and say "waiting to be sent" in its tool tip. It should also report kept commits through the same path. The export code needs the file name of the last listed ringtone, so the lookup used for text-tone marking has to return it as well.

In this test file I want three things pinned down. First, a commit faked to fail with `-1` is sent again repeatedly while connected. Second, nothing is sent during a disconnect. After reconnecting, exactly one commit goes out, whatever it returns, and the status matches the row: success or another phone. No further commits follow. Third, closing the window while a tone still waits shows the message that it was not sent and stays in the output folder. The rows feed the retried result through `fakes::setCommitResult`, so I need `handvia.h` for the error constant and `QTimer` to reach the retry timer.